When an index file from an earlier version of the program cannot be written (read-only, for example), it refuses its upgrade and is read as it is. Today that reading only partly matches what the same file gives once upgraded: the listings read no file versions, and each query has to allow for the older shape in its own way. A user who opens such an index should see the same studies, series, instances, totals and files that an upgraded copy would show. The file itself must stay untouched, and nothing may be written to it.

Right now `m_versionsKept` marks an earlier index that cannot be written, and `fileVersionColumn()` makes `instancesForSeries` and `instancesOfObjects` select `NULL` in place of `file_version` for it. `recordFileVersions` returns early on the same flag. That handles one column in two queries. Any other way the old shape differs from the current one, such as the study totals that the earlier version does not keep, would need its own special case in every query that reads it. That is how such an index ends up reading differently from its upgraded copy.

I would rather give the connection the current shape once and keep the queries unaware of it. The flag becomes `m_readAsEarlier`. Such an index is read through temporary views that present this version's tables over its own. Those views probably supply `file_version` as NULL, and they count the studies' totals with the same expressions the upgrade's one-time `UPDATE` uses, which now come from `sql::studyTotalsCounted`. With the views in place, both listings can name `file_version` directly, and `fileVersionColumn()` and its declaration go away. `recordFileVersions` must still never write, so its guard becomes `m_readAsEarlier`. I still need to confirm that temporary views can be created on a connection whose file is read-only. They should live in the temp schema, but that needs a check. Anything else that used `m_versionsKept` has to move to the new flag.

The test should open an ID-keyed earlier index that cannot be written, in each earlier shape the test data provides. It should compare everything the program reads from it (studies, body info, store bytes, files, series and instances) line by line with what an upgraded copy of the same file reads. It should also check that the file's bytes are unchanged afterwards.